The in-memory card used by the test suite carries more code than it needs. Its read and write paths are two near-identical loops over chunks that differ only in the direction of the copy and in what happens at a chunk that has never been written. Its comparison and cloning code is also longer than necessary, and it has sector helpers that are not worth keeping. I want this file trimmed so each rule about chunks lives in one place. Behaviour must not change: reads past the end still return nothing, and unwritten space still reads as zeros.

Right now `MemoryDevice::read` and `MemoryDevice::write` each clamp the transfer against `size_`, return 0 when `offset >= size_`, and walk the range in pieces that never cross a `kChunkBytes` boundary. They differ in two places only. Read looks the chunk up and either copies out of it or `memset`s zeros when it is missing. Write uses `chunks_[index]` and allocates a value-initialised chunk on first touch. Any fix to the splitting arithmetic has to be made twice, and the two copies could drift apart.

I'll fold both into one `move(offset, data, bytes, write)` that does the clamping and the splitting once and branches only at the copy. The early return goes away. Computing `n` as `min(bytes, size_ - min(offset, size_))` gives 0 for an offset at or beyond the end, so the loop does not run and 0 is returned, the same as before. For each piece I look the chunk up with `find`. If it is missing and we are writing, I create it with `make_unique<std::uint8_t[]>(kChunkBytes)`, which zero-fills it, so a partially written chunk still reads zeros elsewhere. Reads copy out of an existing chunk or zero the destination, and a read never creates a chunk. That matters because `same_bytes` and the card checker both read, and they must not add chunks as a side effect. `move` takes a non-const pointer and is itself non-const, while `read` is const. The public `read` and `write` wrappers in the header will need to forward to it, and the const read needs a way to call it there. That needs a look when I update the declaration.

`same_bytes` currently keeps a static zero chunk and a `chunk_of` lambda so that a chunk present on one side and absent on the other compares against zeros. Once `read` zero-fills missing chunks, that special case is redundant. For every chunk index on either device, I read `kChunkBytes` at `index * kChunkBytes` from both into two vectors and compare them. A chunk written with all zeros on one card still equals an absent chunk on the other, which is the property that matters for comparing a card against a replayed or cloned copy. It costs two small vectors per call, which is fine for test code.

`clone` stays a deep copy of every chunk. I'll just assign into `copy->chunks_[index]` directly instead of building the buffer separately and emplacing it. The copy must not share buffers, so later writes to one card cannot show up in the other.

I'm dropping `sector` and `set_sector`. Anything that still calls them has to move to plain `read`/`write` with `lba * 512`. I need to search the tests for callers, and the header declarations go too. The card-check reader is being rewritten alongside this as a local struct that calls `card.read` directly, so it does not depend on the helpers.

Tests should pin down the following. A read or write at or past `size()` returns 0. A transfer that straddles a chunk boundary round-trips intact. A transfer that runs off the end is truncated to the remaining bytes. Unwritten ranges read as zeros and do not create chunks. Bytes around a partial write inside a new chunk read as zero. `same_bytes` treats an explicitly zeroed chunk as equal to a missing one and notices a single differing byte. A clone compares equal and then diverges independently after a write.